The control tool can put a channel's six EQ bands on the unit only by importing a filter text. Users want an eq-fit command that fits those bands to a measurement, optionally against a target curve, and applies them the same way eq-import does. That way a room correction needs no separate fitting tool.

Today eqImportCommand does everything inline. It calls preview on the file with the model's current bands for the channel. Then it writes each of the six bands into s.model and queues each band's message through the builders. It waits for a status answer and fails if the link was lost. The sending logic lives inside the import command, so the new eq-fit command cannot reuse it without copying. Copying is a poor choice because the pacing, the quiet view and the checks for a lost link must stay identical.

I will pull that sending part out into applyChannelBands. It returns an exit code and prints nothing when it succeeds. Each caller then prints its own message, as eqImportCommand does with "applied to the … EQ". I also need to expose channelBands, for the current bands as the unit holds them, and channelCaption, for the channel's name. The fit code needs both and has no access to the file-local Captions or bandsOf. A test should check that eq-import still sets all six bands and still fails with the lost-link message when the link drops.